The four-lane vector test over long texts, ends_within_in_parts, only covers patterns of 64 characters or more. Patterns of one word, shorter than 64 or exactly 64, also need coverage. For them the last row sits inside the word or at its top. The vector pass must be shown to agree with the plain columns for these patterns too.

Right now ends_within_in_parts draws patterns of lengths 64, 65, 128, 129 and 192. So every pattern but the 64 spans more than one word, and each one ends either at a word's top bit or just past it. The vector pass shifts out a block's carry bits, which come from bit 63 in an inner word. In the pattern's last word it reads the bit of row (m - 1) % 64 instead. A single-word pattern whose last row lies inside the word, such as 8 or 20, takes only that last-word path. A length of 63 puts the last row just below the top. None of these cases is exercised now.

I'm adding 8, 20 and 63 to the lengths, keeping 64 for the one-word-at-top case. The alphabet still alternates on the parity of m, so both ASCII and wide characters reach the short patterns through the lookup of each character's word offsets. Edit counts already go past the pattern's length, and that matters more when m is small. The test should still check that vector lanes and plain columns give equal distances in each part.